A video file's header can claim any duration, and the server believes it. A small file whose header claims 10^7, 10^9 or 5×10^9 seconds is accepted for streaming. A file that really is large enough for a huge claim makes the server build the whole HLS playlist in memory before sending a byte. At 5 s a segment that can be hundreds of millions of entries and tens of gigabytes, and the server stalls other requests meanwhile. Claims a file cannot hold should be refused. Honest long playlists should start arriving quickly while the server's memory stays small and listings stay responsive.

Today `StreamManager::GetPlaylist` takes the stream's lock and loops from 1 to `segmentCount_`. For each segment it appends an `#EXTINF` line and a segment URL to one `std::string`, then closes with `#EXT-X-ENDLIST`, and it returns the whole text. The cost grows with the claimed duration, not with the file's size. A header claiming 10^9 seconds gives 200,000,000 segments of 5 s, and each entry is well over 100 bytes, so the string reaches tens of gigabytes. It is built while `lock_` is held and before any response goes out. That is why the process balloons and, probably, why other requests such as a folder listing stall behind it.

There are two separate problems. First, the duration claim is never checked against the file. A 4 s clip with a patched Segment Info Duration passes as a multi-year stream. I want stream setup to refuse a duration the file's size cannot plausibly hold, probably by requiring some minimum number of bytes per second. That refusal should log "Duration from metadata is wrong, so streaming is unsupported" and make play fail with the existing 500 "Cannot instantiate stream manager class" reply. The comparison must be done in wide enough arithmetic: a 5×10^9 s claim is past 2^32, and if the seconds wrap to a small number the bogus claim passes the check.

Second, a genuinely large file can legitimately claim 10^9 s. Capping the segment count or rejecting long durations outright would refuse a real stream, so the playlist itself has to become cheap. I will have `GetStreamPlaylist` copy out only what the text depends on under the lock: the UTF-8 URL base, `segmentCount_` and `lastSegmentSeconds_`. It returns these as a small `StreamPlaylist` value. The text is then produced from that value outside the lock. `GetPlaylist(sessionId)` stays as a thin wrapper over `Text(sessionId)` for existing callers. The HTTP side (still to be wired) should compute the Content-Length arithmetically and write entries in chunks as the socket accepts them, never holding more than a bounded buffer.

The edge cases live mostly in that length computation. Segment numbers change digit count at each power of ten. The last segment's seconds may differ from `SegmentSeconds`. The session hex and base are fixed per request. If the computed length and the bytes written ever disagree, the connection is corrupt, so both should derive from the same formatting. A client that closes after the first megabyte must end the generation promptly rather than keep formatting 34 GB into a dead socket. The stream must stay registered so a second GET of the same playlist URL still gets a 200.

The interface declaring `GetStreamPlaylist` has to gain it as a virtual, and any other implementations or test doubles of the stream manager will need it too. The playlist route handler needs a look so it uses the streamed form rather than `GetPlaylist`.

The end-to-end test should do the following:
- Patch the 8-byte Duration element of a 4 s Matroska clip to make 10^7, 10^9 and 5×10^9 s claims, and check that each small file is refused with the log line and the 500 body.
- Sparsely grow a copy of the 10^9 s file to 16 GB and play it.
- Check that the first MiB arrives within 20 s, that the Content-Length exceeds 200,000,000 × 100, and that the header lines are exact.
- Check that whole entries are `#EXTINF:5, no desc` with segment URLs numbered from 1, and that more than 5000 of them arrive.
- Throughout, a watcher thread sums the resident memory of the server and its child processes and lists the folder every 100 ms. Peak growth must stay under 64 MiB, the longest listing under 1000 ms, and no listing may fail.